Every screen builds its window by hand. It makes each label, text box and button with its own call, then pairs labels with their boxes in a separate describeControls call, then sets the tab order pair by pair, and keeps the controls as loose pointer members. The layout data is hard to read against the design, and it drifts: the tab order and the label pairings can quietly fall out of step with the order the controls are made in. Each screen should be able to state its controls in one place, as a table in tab order, and get them all made, named, placed, described and ordered from that table.

Today the shared header gives screens makeLabel, makeTextBox and makeButton. Each takes a name, a caption where there is one, a place in twips and a few kind-specific settings. It also gives describeControls for buddy pairs and screenFont for the font. frmLogin shows the cost of this. It makes every control in its own statement and sets cmdLogin as default by hand. It lists the label/box pairs a second time for describeControls, then calls QWidget::setTabOrder four times, repeating an order that is already implied by how the controls were made. frmUserOptions says in a comment that it creates controls in tab order so that the focus chain comes out right. So the order matters, but nothing enforces it.

I want each screen to hold a table instead. Each row pairs a member of a per-screen Controls struct, a struct of pointers much like a Qt Ui object, with a plain description of the control. That description is a ControlSpec. It holds a name, caption, Twips, alignment, echo, point size, optional buddy name, enabled flag and default flag, with defaults that match what the existing helpers assume. It comes from small constexpr builders (label, textBox, button, control) and is chained with describing, disabled, asDefault and inPoints. Each modifier copies the spec and changes one field, so the rows stay single expressions. The screens' tables can then still be declared const at namespace scope.

The kind of control should not be a tag inside the spec. It should be the type of the member the row fills. ControlRow takes a W* Controls::* and keeps a std::function that calls makeControl<W> and stores the result. makeControl branches at compile time. Anything derived from QLabel goes through makeLabel<W>, which keeps custom label classes working. QLineEdit goes to makeTextBox, and QPushButton goes to makeButton with setDefault. Any other widget, such as app::ListBox, is built with a (parent) constructor and then named, given the font and placed. A tag field would let a row claim one kind while the member holds another, and this design rules that out. Because makeControl now uses QLineEdit and QPushButton fully, their forward declarations in the header have to become includes.

buildControls walks the table in order, makes each control, and then hands the specs to describeFromTable. That function resolves each buddy name to a sibling under the parent and links them. It belongs in the source file, so the header does not need to know how children are found. Making the controls in table order is meant to be what gives the tab order, so the screens can drop their setTabOrder calls. I should check that the focus chain really follows creation order for these widgets, probably by confirming that labels take no focus, and that a disabled control made in sequence does not break the chain. A buddy name with no match, or a buddy that is made after its label, has to be handled. The lookup runs only after every control exists, which covers the second case. A missing name should probably fail loudly and not be skipped without a word.

The other screens move to this in the same change. frmLogin, frmAddUser and frmUserOptions each gain a Controls struct, a kLayout and a ui_ unique_ptr. They also need out-of-line constructors and destructors so that the incomplete struct can be destroyed. Their connects and event filters will then reach controls through ui_.

Tests should pin down several things. Each control's object name, geometry in pixels, font size, enabled state and default flag should match the spec. Label buddies should resolve. The focus chain should follow the table, for example txtUsername, then txtPassword, then cmdLogin, then cmdUserOptions, then cmdExit on the login screen. A non-label widget row such as lstUsers should come out with its name and place set.